When a run asks for a charset rule, the job decodes the clock's UTF-8 date-time text itself and calls `.value()` on the result. Bad text from the clock can then fail or throw inside the run. The job should hand over the date-time as given and keep running either way.

At present `RunJob` calls `now()` when `request.makeCharsetRule` is set. It reinterprets the string's bytes as `std::uint8_t`, runs `Utf8Decode` on a `ByteView`, and unwraps it with `.value()` before calling the UTF-16 `MakeCharsetRule`. So the job knows how the header function wants its text, and a decode failure is not handled at all. I'd rather move that conversion next to the header code. The plan is a `std::string_view` overload of `MakeCharsetRule` that decodes the text itself. If decoding fails it falls back to an empty `std::u16string` and still builds the rule. Then `RunJob` shrinks to one call passing `now()` straight through. Another approach would be to keep the decode in the job and check the result there, but every caller would have to repeat that.

The `std::string` from `now()` converts implicitly to `string_view`, so overload resolution should pick the new one. I need to check that no other caller passes something that becomes ambiguous. A test should check two things. A valid UTF-8 moment must give the same header text as before. An invalid byte sequence must still create the rule, with an empty date-time and no exception.